There is no way today to bring finished entries from another time tracker into Zevra. Someone moving over from Timewarrior, or from a CSV sheet, has to type the old entries back in by hand. I want `zevra-tikit import FILE`, with an optional `--format timewarrior|csv|zevra`, `--client NAME` for entries that name no client, and `--dry-run`. The running app should carry it out, just as it carries out start, stop and sync.

Commands reach the running app as JSON through Command::toJson and Command::fromJson. Right now verbName knows Start, Stop, Sync, Show, Toggle and Quit. fromJson matches the name by looping over exactly those verbs. toJson writes only the verb, plus text and client when the verb is Start. For an Import verb to get across, verbName needs an "import" case and the fromJson loop has to include Verb::Import. If it is left out of the loop, the command keeps its default verb and the import is not carried out. Import also reuses `client`, so toJson should write client whenever it is set, not only under Start. The path goes as "path", the flag as "dry_run", and the format name as "format" only when one was given. That leaves the app's guess alone when no format was named. In fromJson these keys can be read no matter the verb. Missing keys turn into an empty string or false, and an absent format stays nullopt because of the isString check. The path has to be absolute before it is sent, since the app's working directory differs from the CLI's.

The parser, the header, CommandRunner (which calls Importer::importFile) and the help text all change alongside this. A test should run a real import through a running app. It should check that the client given on the command line reaches the entries, and that an unknown --format fails with a usage error.